The 3D stages are not usable with the pointer yet. In the desktop window, the preview and the 3D results show nothing interactive. You cannot turn the results model with a drag, pick a point on it to see that point's curve in the right-hand panel, or use the wheel on it. Up/Down in the 3D results still cycle the mesh display mode, and that is not the wanted key behaviour there.

Route pointer and key input for the 3D views to the core. Keep the picked-point curves and their captions current when the stage is entered or the language changes. The scripted desktop test should be able to drive all of this through the "results3d" and similar view names.

Today the shell's input entry points (keyDown, mousePress, mouseDoubleClick, mouseMove, mouseRelease, mouseWheel) only know the 2D stages. mousePress handles the reorientation view and the segmentation and retouching views. mouseWheel returns early unless the view is Reorientation in the reorientation stage. Nothing answers events on View::Preview3D or View::Results3D, so a drag on the 3D model or a click to pick a point does nothing. The only 3D-specific key handling is in results3DKey, where Up and Down step set.mesh_visu through six modes.

I want the 3D pointer handling kept apart from the stage switch, in its own unit alongside the other stage inputs: ui/model3d_input.h, with model3DPress, model3DDoubleClick, model3DMove, model3DRelease, model3DWheel and model3DKey. Each shell entry point asks that handler before its own dispatch (in keyDown, right after globalKey) and returns if it consumed the event. That mirrors how globalKey already sits in front of the stage switch in keyDown. The handler can decide for itself whether the view and stage are its own, so the dispatchers don't need to learn about 3D views. The alternative would be to add more branches to each switch on view and stage. That spreads rotation state across five functions, and the drag's press/move/release state would be harder to keep consistent. The mesh_visu cycling on Up/Down comes out of results3DKey. Probably model3DKey takes those keys now for the 3D view, and since it runs before the stage switch, leaving the old cases in place would be dead code or a conflict.

Picking a point fills a per-ventricle curve, ws.shell.pickedCurves, which the right panel shows. That curve depends on the model and on the language of its caption. When setStage enters kStageResults3D, the model may have been recomputed under the previously picked points, so I call refreshPickedCurves there before signalling the picture change. For the same reason, setLanguage refreshes them when the current stage is kStageResults3D, so the captions follow the new language. Doing the refresh at these two points is cheaper than rebuilding the curves on every redraw, and it covers the cases where their content can go stale without a pick.

Edge cases matter most in the pointer functions. mousePress currently records mouse_i/mouse_j before anything else. If the 3D handler consumes the press, those stay untouched, which is fine, because the 2D code is what reads them. Release must reach the 3D handler even when the pointer has left the model, or a drag stays stuck. That is the handler's concern, but the shell must call it unconditionally, and it does. A click on a background pixel should not pick anything. Presumably the handler checks the visu buffers for a ventricle tag.

Outside this file, the desktop needs panels for the preview and the 3D results, with new views MapPanelRight, MapPanelLeft and Bullseye. A Results3D change should also mark those as stale. The script language needs the view names preview3d, results3d, panel-right, panel-left and bullseye so tests can drive the events.

A test should walk the phantom to segmentation, then to preview and 3D results, and check that each panel shows the core's picture. A press, move and release drag on results3d should change the rendered image. Pressing and releasing at a pixel whose VISUV holds kTagRight should set MC_v[1] to 2 and MC_ar[1] to that pixel's VISUAR, mark pickedCurves[1] valid, and update the right panel.